The bit-reading code in the LZX decoder's hot loop costs more than it should. Merging four stream words into the bit buffer uses 64-bit constant masks that must stay in registers, and the refill step does more arithmetic than it needs. Both the fast path and the careful BitReader path refill all the time, so this overhead shows up directly in decompression throughput. I want these steps cheaper while they produce exactly the same bits and the same stream position as today, on both little- and big-endian hosts.

LoadFourWords currently does one 64-bit memcpy. On little-endian hosts it swaps the two 32-bit halves, then swaps the 16-bit words inside each half using two 0x0000FFFF0000FFFF masks. Each 16-bit stream word comes out in stream order, with the first word in the top 16 bits. Those masks are wide constants that tie up registers in the decode loop. If I load the two 32-bit halves separately, rotating each by 16 does the same job on little-endian: for bytes b0..b3, the rotation gives b1b0 in the high half and b3b2 in the low half. Shifting the first half up by 32 and OR-ing in the second gives the same 64-bit value with no masks at all. Big-endian hosts still need a byte swap within each 16-bit word, but at 32-bit width the masks are small immediates.

The two refill sites, BitReader::Add and FastBits::Refill, compute 2*(3 - count/16) and (count&15)|48. I can write the first as 6 - ((count>>3)&6), because (count>>3)&6 equals 2*(count>>4) when count is below 64. The second simplifies to count |= 48 under the same bound. So both rewrites depend on count always being under 64. That should hold for a 64-bit buffer, but I need to confirm it at both call sites.

A test should check LoadFourWords against a simple per-word reference on arbitrary bytes. It should also step through every count from 0 to 63 and compare the new fetch advance and count with the old formulas.